The failover tests check too little of what a ward meets. The primary is only ever killed outright, with four PCs writing. Nobody checks how long PCs take to write again, or that the old server comes back into the pair by itself. The setup tool is tested through its internals, not its window with a password file as the README describes. Nothing shows that a user who loses the server mid-save is told the real cause: the servers are switching, or the connection is simply gone.

I want these cases covered, because they are the promises we make to facilities that run the pair.

Today `writeThrough` runs four PCs and works out the old node from `newPrimary`. `writesGoOnAfterThePrimaryDies` kills the current primary and expects the other address to take over. That assumes a death always ends in a failover. A crash, where PostgreSQL dies but its machine and service go on, has two outcomes. The service may report it and the monitor promotes the standby. Or the service restarts it before the monitor hears, and it stays the primary. So I let `newPrimary` be empty, meaning "whichever server is primary afterwards", and pass `oldNode` explicitly. I also pass the PC count, so that the crash can run under sixteen PCs, a full ward, while the planned switchover keeps its four.

An empty `newPrimary` means I cannot count only writes on one address. The shared `Acknowledged` record therefore keeps first writes per server, and it keeps a `downAt` time set once the server stops answering. Where no primary is named, a write counts only if it began after `downAt`. Otherwise, writes that squeezed in before the crash on the old primary would look like recovery. `everyPcWrote` then picks the server on which all `pcs` PCs have written. From then on the checker compares against that server, not `newPrimary`.

Two promises become assertions. First, the last PC writes again within 15 s of the switch beginning. Second, within a minute of the switch the monitor shows the pair whole, in the shape that matches the chosen primary. The wait is 60000 ms minus the time already spent, clamped at zero. On failure the message carries the states and the formation events, so a reader can tell what happened.

For the loss message, I need sources that name a single server. I register Node1 and Node2 next to Pair. The nodes now share one certificate naming both addresses, so the expected refusal text for "localhost" lists both IP addresses. `lossIsToldByItsCause` opens a PC session and an administrator session on the chosen source. Inside `ErrorGuard::run` it begins a transaction, terminates the PC's backend with a 10 s wait, and then tries to write and commit. With Pair the other server answers, so the heading must say the servers are switching. With the single source it must say the connection was lost and what to check. This relies on the connection knowing which server it was on. That is why the session start also records `inet_server_addr()`, and it probably needs a look on the reconnect side too. I add `primaryAddress` so that this test and the crash test share the lookup.

The setup test should drive `TFrmFstMain` the way the README describes. I write a pgpass file with owner-only permissions for both addresses on the pair port. I escape backslash and colon in the superuser password, and set PGPASSFILE only for the click. Before the click I check that `edtRole` defaults to "kovo"; after it, I check the confirmation and success texts and that the work landed on 127.0.0.1. After that, the test gives kovo a password containing ';' and '}', which probably exercises connection-string quoting. A ward connection through Pair must then log in as kovo and see the 45 items.

Finally, `onMonitor` should read the monitor host from `PG_FORMATION_MONITOR` rather than assume 127.0.0.1. The crash uses `pg_formation_crash`, which the cluster script has to provide.